The current file paths, preview index and picture size are kept as program-wide state that outlives any one main window. A fresh or restarted window can inherit stale values, and tests must wipe them by hand. Each main window should own and start with its own clean state.

Right now the SharedState namespace holds tagFilePath, previewFilePath, currentFilePath, tagCommentText, pictureSize and previewIndex as globals. MainWindow reads and writes them directly, and the test helper reset() clears them one by one. If a field is added and reset() is not updated, state leaks between tests. A restarted window also sees whatever the previous one left behind. I will move this state into an object owned by MainWindow and reached through a shared_ member. A new window then starts clean, and reset() no longer needs to touch it.

Tests still need to read it, such as comparing currentFilePath after a fill. So the helper file gets a shared() accessor that fetches the loaded main window through Forms::loadedForm and returns its state. If no main window is loaded, it calls qFatal rather than handing back a dangling reference. Every SharedState:: use in MainWindow's sources changes to shared_->, and the fileRenamed loop changes to take pointers into that object. I am also dropping the setSetting wrapper, since it only forwarded to Settings::saveSetting with Settings::ProgramName; tests call that directly. A test should check the current path through the window after a folder fill, and that a restarted window does not carry over paths or picture size.